The procedure-execution window does not bring back the output pane's height correctly. When I resize the output area, close the window and open it again, the output pane comes back at a different height than the one I left it at. The saved output height should be restored exactly, so the layout I chose persists between uses.

LoadWindowSize reads the saved OutputHeight value, caps it at a total, and calls splOutput->setSizes with total minus output for the top pane and output for the bottom. The total comes from splOutput->height(). That is the splitter's whole height, handle included, but setSizes only divides space between the panes. Because the total is too large by the handle, the requested sizes overshoot what the panes can hold. The splitter then probably scales them back, so the output pane ends up a little off from the saved value. I will take the total from splOutput->sizes() instead, adding sizes.value(0) and sizes.value(1). That is exactly the space the panes share. Using value() also keeps it harmless if the list were ever short. The cap at total is unchanged.

While I'm here, the kTriggerKind alias for okTrigger only obscures the kind check in the constructor. I'll use okTrigger directly and note that only packages have subprograms to pick from. A test should set the splitter to an output of 90 and call SaveWindowSize. It should check that the stored OutputHeight under EXECPROC equals txtOutput's height. Then it collapses the output pane and reloads, and expects txtOutput's height to be 90 again.